Recognition can now use more than one core: the person mask is made alongside the face search, and the cascade's scales are split between threads. The real-detector tests only ever run with the default settings, so nothing checks that a multi-threaded run gives exactly the same face, landmarks, head top, frame and person region as a single-threaded one. A race or an ordering difference could slip in unnoticed. Please add that check to the real-photo mask test. Also add the capped-man-in-front-of-a-glider dev-set photo (head top around row 103, neighbour seen), whose cap region runs into the canopy.

The RealDetector fixture's RunOn loads a photo from a data folder, builds the square bitmap, and calls RecognitionRun with empty braces for the settings. That means every real-detector test runs with the default RecognitionSettings. I want a way to pick the thread count from a test, and the smallest way is a third parameter on RunOn, threads, defaulting to 1. Inside, I build a RecognitionSettings, set its threads field and pass it where the braces were. Existing callers keep their behaviour as long as the default of that field is 1. That is probably true, but I still need to check the struct, because if the default were something else, passing 1 explicitly would change what the other tests run.

The test to extend is ThePersonMaskGivesTheHeadTopAndSeesANeighbourInTheFrame. It already runs the full pipeline, mask included, on dev-set photos. A multi-threaded run touches two paths at once: the mask built beside the face search, and the cascade's scales spread across threads. This test exercises both. For every case I run once with one thread and once with two. Then I compare the face, the landmark points, maskHeadTop, the proposal's frameTop, frameLeft and frameBottom, and otherPeople with EXPECT_EQ. The person region gets compared by its values buffer, since that type probably has no equality operator of its own.

I place these comparisons before the existing ASSERT_EQ on the result. That way a divergence is still reported even when the single-threaded run itself fails recognition. Equality is the right bar rather than a tolerance. The work should be deterministic whoever does it, and any difference would point at a merge-order or shared-state bug. If scale results were merged in completion order, detections with tied scores could come out in a different order. Comparing face and otherPeople catches exactly that, and otherPeople is order-sensitive by design, being listed left to right.

I add p33_elderly_cap_glider.jpg with a head top of 103 and a neighbour expected. Its cap region runs on into the glider canopy behind it over some of the columns between the eyes. That is a good stress for the mask's head-top search, and being large and busy it also gives the threaded paths more to do. I update the comment above the cases so it explains why p33 is there.

Running each photo twice doubles the time of this test. With four dev-set photos that seems acceptable for the coverage. I keep the thread count at 2, matching the comment about two cores, rather than using the hardware count, so the test behaves the same on any machine.

While editing I also tidy a few things: the include order (test_support.h sorted after the session headers), a long EXPECT_EQ in the landmarks test wrapped, and the empty lambda in the group test written as {} without a space. None of these change behaviour.